Progress from vantor-render shows up only when standard error is a terminal, and only after the drawing has run for a second. A user who pipes stderr to a log, runs the program from a script or wrapper, or makes a quick render sees no progress at all. Nor can that user ask for it. The user should be able to request progress with a `--progress` option. Output should then start at the first step whether or not stderr is a terminal. A pipe or file should get one plain line per step, not carriage-return rewrites. Without the option, behaviour stays as it is.

Today `Progress` holds a single `enabled_` flag, taken from `isatty(STDERR_FILENO)` when it is constructed. If that flag is false, `drawn` does nothing. When it is true, nothing is printed until a second has passed since construction. After that it rewrites "\rvantor-render: drawing %3d %%" in place, and `stop` ends the line with a newline. Two things get mixed up here: whether the output is a terminal, and whether progress should appear at all. So a pipe can never get progress, and no one can ask for it. `request.progress` will carry the new option, and it should probably be parsed in the request code next to the other flags. That part still needs checking.

I am splitting `enabled_` into `terminal_` and `always_`, with the latter passed in by an explicit constructor. Progress prints if either flag is set. The one-second wait applies only when neither `shown_` nor `always_` is set. The format depends on `terminal_`. On a terminal it keeps the carriage-return rewrite. On a non-terminal it prints a full line ending in a newline, because "\r" in a log file is just noise. For the same reason `stop` writes its closing newline only on a terminal, since each piped line already ends in one. Turning on always-progress only for non-terminals would leave a terminal user who asks for it still waiting a second, so `always_` has to override the delay everywhere. The existing `last_` check still suppresses repeated percentages, so a pipe gets one line per distinct step, not one per band.

The test can now be deterministic. Without the option a pipe gets nothing. With it, every line but the last reads "vantor-render: drawing N %", the next-to-last is the 100 % line, the last is the writing line, and there is no '\r'. Under script(1) with the option, the output should contain "\rvantor-render: drawing 100 %". The old timing-based skip can go away.